Passing an empty `--installation` to dudazcli quietly falls back to tesselhome and runs against an installation the user never chose. It happens whether the value is given as a separate empty word, as `--installation=`, or after the subcommand. Each of these forms should be rejected as a bad command line with exit status 2. The error should name `--installation` and say it names no folder. Nothing should be printed on standard output.

Right now the `--installation` option in main is a plain string with only `option_text("DIR")`. An empty string is indistinguishable from "not given", so the run probably falls back to tesselhome. I want a CLI11 validator on the option that fails on an empty value with a message saying it names no folder. That covers `--installation ""` both before and after the subcommand, since the app uses fallthrough. The bare `--installation=` form is different. CLI11 treats the next word as its value, so "lint" becomes the installation and the subcommand goes missing. The validator never sees an empty string there. For that case I'll scan argv for that exact token before parsing, print the same text, and return kExitUsage. I'll keep the text in one constant so both paths say the same thing.

The test should run all three spellings through a loop. For each it should check status 2, that stderr mentions "--installation" and "names no folder", and that stdout is empty. That pins down both the validator and the argv scan.